Writing rows into PostgreSQL costs a round trip for every row, and inside a transaction each row also gets a savepoint of its own, so copying a large table is slow. Rows should go to the server many at a time. The visible behaviour must stay the same. A failing row still reports its own error, and the rows added before it are kept. Rows held back must be written before anything reads them. A transaction must never commit quietly while some of its rows could not be written.

Today `PgRowWriter::add` calls `runPrepared` once per row with a single-row INSERT, so every row is its own round trip. On top of that, `NotingWriter::add` wraps each call in `Database::noting`. Where a failed statement ends the engine's transaction and one is open, `noting` surrounds the work with a savepoint. On PostgreSQL that makes several round trips per row. To make the writer cheap I need to hold rows and send them as one multi-row INSERT.

The batch statement has to be built from the table and columns rather than from a finished single-row text. I keep `insertText` for the single-row form, cut it at " VALUES(", and append numbered placeholders row after row. I cache one prepared statement per row count, because in practice there is a full-batch size, a tail size and size one. The parameter types are a concern. For a one-row INSERT the server infers each parameter's type from its column, but in a multi-row VALUES list it probably does not do so in the same way. So I prepare the one-row text unnamed, describe it to learn the types, and prepare every batch statement with those types given explicitly. That needs `prepareTyped`, `runNamed` and generated statement names on `PgConnection`. I size a batch at 1000 rows at most, and fewer when there are many columns, so the parameter count stays at or under 60000. It is never less than one row, which also covers the case with no columns.

The failure semantics are the harder part. A failed batch would lose every row in it and would report whichever error the server gave. So each batch runs in a savepoint. If it fails I roll back to the savepoint and replay its rows one by one, each in its own savepoint. The first failing row's error is rethrown, and the rows before it stay written. Outside a transaction no savepoint is needed, since each statement is already all or nothing. Because the writer now protects itself, `noting` gains a `guarded` flag, and `NotingWriter` passes false so it does not wrap every add in a second savepoint. Without that flag, batching would save little.

Rows that are held back create new obligations. `RowWriter` needs a `flush` that `NotingWriter` forwards. Other engines' writers probably need nothing to flush, but that still needs a look. `copyRecords` must flush after reading the package, because what follows reads the rows. The destructor flushes whatever remains, since those rows were added before whatever ended the writer, even if that was a failure in the caller's own code.

A destructor cannot throw. So when that last flush fails, I record the reason on the connection with `refuseCommit`. A later `commit` then rolls back and raises `TransactionEnded` with the reason instead of committing without the rows. `rollback` clears the refusal so it does not leak into the next transaction.

Tests should insert more rows than one batch plus a tail and check that all of them arrive with correct values across several column types. They should put a bad row in the middle of a batch and check two things: the error reported is that row's, and the rows before it exist inside the still-usable transaction. They should check that a table copied with `copyRecords` is readable immediately afterwards. They should drop a writer whose pending rows fail and confirm that commit then throws and leaves nothing committed. Finally, a rollback after a refusal should leave the next transaction able to commit.